The notify tool builds its request body with a braced initializer, and every value in it gets copied once more on the way in, including the caller's title, which could have been moved. The notify path should build the body without those extra copies.

In run_notify the body is a json::Object made from an initializer list holding source.id, source.name and std::move(**title). An initializer_list only hands out const elements, so the container has to copy each one. The std::move on the title therefore does nothing useful, and the title is probably the largest of these strings. The optional body text and durationMs already go in through emplace, and that works fine. So the simple fix is to default-construct the object and emplace the three fixed members one at a time, in the same order as before. I will add a short comment saying why, so nobody folds them back into braces later.

The order of insertion matters only if json::Object keeps keys in order. Keeping the same order means the serialized request stays byte-identical. A test should send a notify call with and without body and durationMs, and check that the request JSON is unchanged: source, name, title, and then the optional fields.